The options menu only lets players pick one of the fixed difficulties and board sizes, plus the no-guess toggle. There is no way to set a custom board (its own width, height and mine count) and no setting for question marks on covered cells. The menus also work only with the mouse: nothing shows which choice the keyboard is on. In the initials dialogue the player is told to press Enter, with nothing to click. We want a custom board option with a dialogue for its values, a question-mark toggle, a visible keyboard focus in the menus, and a clickable way to confirm initials.

Right now `desenha_menu_opcoes(int botao)` fades the two wide buttons' glows, lighting the one under the pointer. It then draws a marker on three rows: difficulty, size and no-guess, each at a column taken from the board. `high_score_menu` draws the three initials in green on the dialogue picture. Nothing draws a focus, and the marker rows all assume a column always exists.

The markers need new rules. With a custom board the size row has no valid column, so I let a row carry -1 and skip drawing that arrow. The custom row has a single marker in `COLUNA_PERSONALIZADO`, shown only when the board is custom. The question-mark row copies the no-guess toggle's off/on layout. For difficulty I switch to `get_dificuldade_marcada()` instead of `get_dificuldade()`. A custom board probably doesn't map to a preset, so which difficulty to mark becomes the board's decision. That accessor, `get_personalizado` and `get_interrogacoes` all still need adding to the board class. The layout constants, the ids 15 to 17, the menu picture's new rows and the moved wide buttons belong in the other files.

For the keyboard focus I add a `foco` parameter rather than a separate overlay pass, so one repaint covers everything. When the focus is on id 1 or 2, the wide buttons light exactly as under the pointer; I override `botao` before the glow step so it fades the same way. For any other id, I find its area through `BOTOES_OPCOES` and frame it. A choice's engraved label starts on its area's top row, so I grow the frame 3 pixels upward to clear it. An unknown id gives an empty zone, which draws nothing useful rather than reading garbage. The frame picture is one fixed size, so I draw it in four quarters from its corners. That frames any area up to the picture's size without a picture per shape. Anything larger than the picture would misdraw, so the areas must stay within it.

The custom dialogue gets its own drawing function. It takes the three values, the density, an optional refusal reason, the focus and a lit button. The values use the initials' font when four digits fit the value box, and fall back to the library font otherwise. The density and reason go centred on their lines, the reason in red. The lit button is cut as a sub-bitmap of the dialogue picture and drawn brightened. If `create_sub_bitmap` fails I stop rather than draw. Foci 0 to 2 frame the values, and 3 and 4 frame OK and Cancel. I mark only the dialogue's zone dirty, since the rest of the menu under it is unchanged.

For the initials, a `selec` flag paints the three slots in the selection blue with white letters. This shows the text is selected, so typing replaces it. The "press Enter" line in the picture becomes an OK button; the click handling for that lives elsewhere. This file now formats numbers, so it needs `stdio.h`.

Callers of the changed signatures all need updating, and the screen checker must learn the question-mark cell. Tests should pin down several things. The size marker must vanish and the custom marker appear when the board is custom. The question-mark marker must follow the toggle. The focus frame must land on each focus row's areas, including the 3-pixel lift. In the dialogue, the value text, density, reason and focus must sit where the layout says.